The missing-values dialog has edit fields with nothing beside them to say what they are for. That covers the three discrete-code edits and the range low, high and extra discrete value. Users have to guess what each one means. Each group of fields needs a translated caption so the dialog explains itself. The layout should also place those captions beside their fields.

Today the dialog's header declares the panels and edits: Edit1–Edit3 in discretePanel, and Edit4–Edit6 in rangePanel. None of them has a label of its own. Only the radio buttons and the comments on rangeMissingValues and rangeDiscrete say what the fields mean. The same gap exists in several other forms, such as StringListDialog, FindWindow and RecodeDialog, which probably get caption labels too. I'll declare the new labels as ui::Label members, each given a text id (3024–3027) so the captions go through the translation table. Each label is parented to the panel its edit sits in, so it shows, hides and enables along with that panel. Declaring a label just before its edit keeps the member order matching the visual order. That matters because members are built in declaration order.

The constructor then needs a Layout that wraps each caption and edit in ui::Labelled and groups them under their panels. It should also set fallback English captions. I still need to check that ids 3024–3027 exist in the language files and aren't already used. A test should confirm the captions load from those ids. It should also check that switching radio buttons still toggles each panel together with its labels.